The playfield's edges are scattered through the code as bare arithmetic: the side walls as clientWidth - 64 and 32, the ground line as clientHeight - 80, the entry and top-exit rows as -32, and the ship's start spot. These are repeated across movement, placement and collision code, and the copies can drift apart. The playfield geometry should be defined once, in one place, and every rule that bounces, clamps, spawns or retires objects should read it from there, with behaviour unchanged.

Today the header declares Random, SeedRandom, FindFreeSlot and ResetObjects, and every module recomputes the bounds inline. The wall bounce, the ship clamp and the escort bounce each write clientWidth - 64 and 32. The alien, kamikaze, rocket and fireball updates each write clientHeight - 80. The crazy invader's floor is clientHeight - 128, which is really the ground line less 48. InitObject and ShipNearStart both recompute clientWidth / 2 - 16. I'll name these in this shared header, next to the clientWidth and clientHeight externs. The left wall, top exit and entry row become constants. The right wall, ground line and ship start become small inline functions, because they depend on the client size, which changes at run time; a constant captured once would go stale.

TOP_EXIT_Y and ENTRY_Y are both -32, but they mean different things, so I keep them separate. The clamp that sets x to 33 becomes WALL_LEFT_X + 1, keeping the same value. The crazy floor becomes a local helper, GroundLineY() - 48. ResetObjects fits better beside InitObject, so its declaration moves out of this header. Callers will probably need a new include, and that needs a check. Tests should show identical frames and trajectories at a fixed seed and window size.